When a framework in the simulated Mac shows an alert that stays on screen until someone answers it, such as the software-update framework's answers, the sim has no record of it. Scripts can't see that alert, print it, or click its button. "print alerts" should list each framework alert on screen with its texts and button, and scripts should be able to press that alert's controls.

Today SimModalServices only knows about alerts Barlo raises through runAlert. Those return at once and are appended to alertsShown_. A framework alert is a real window that lives until answered, so it never passes through runAlert and the script layer can't find it. I'll have SimModalServices keep a list of live alerts that a SimAlert object joins when it is created and leaves when it is destroyed. alertsOnScreen filters that list to the visible ones, in creation order. A registry tied to lifetime fits better than appending to a history the way alertsShown_ does. An answered or destroyed alert has to drop out, and a stale pointer must never stay behind. I only forward-declare SimAlert in the header, because the .cpp includes it.

Other places have to follow. The print-alerts script command prints a "showing" line for each alert on screen, after the history. The "alert" target kind picks the frontmost window that belongs to one of those alerts, and fails with "no alert is on screen" when none does. Tests should check that a hidden alert isn't listed, that a destroyed alert disappears from the list, and that with several alerts the frontmost one gets the click.